The program already keeps a deletion record: each message it deletes, with its account, sender, subject and the reason it was judged spam. Users have no way to see it, though. When a wanted mail disappears, there is no window where they can find out what happened to it, why it went, or get it back. I want a "刪除紀錄" window under the Tools menu, opened with Ctrl+L. It should let the user search the record and filter it by account, read the deletion reason, add the sender to the safe list, and save a kept copy of the message as an .eml file.

Today the main frame builds a CDeletionRecord from CFrameSeams::recordPath, or from the default path when that is empty. Nothing in the frame reads the record back. The command table and the handler map in BuildCommands have no entry for it. So the record is written but the user can never see it. The fix is a new command ID with a menu row under Tools and Ctrl+L, and a handler, OnDeletionRecord, that opens a modal dialog over the frame's record.

The dialog needs three things from the frame. It needs the prompts. It needs a way to add to the safe list. It needs a way to choose where a saved copy goes. For the safe list I pass a lambda and not the frame itself. The lambda checks m_data.m_arrSafeList case-insensitively and returns false when the address is already there, so the dialog can tell "already present" from "added". It otherwise reuses AddToSafeList, which keeps the existing list handling in one place. For the save location I follow the pattern of the other seams, such as certificatePrompt and recordPath. CFrameSeams gets a chooseSaveFile function, and when it is empty the dialog falls back to a real file dialog. That way a test can inject a path and never block on a native dialog. The frame stores the seam at construction. The convenience constructor that takes only prompts has to be given one more empty initializer so the aggregate still lines up.

The record may be large, so the dialog's model should fetch rows as it scrolls rather than copy every entry into memory. That is why CDeletionRecord gets a Select query. Entries is then rebuilt on top of it, so both paths share one SQL string. Entries must still return an empty list when the query fails, which is why it checks isActive.

Tests should pin several things. Ctrl+L should open the dialog. Adding a sender that is already on the safe list, in any letter case, should leave the list unchanged and report false. Saving a copy should go to the path the injected chooser returns. Entries should return the same results as before for a search, an account and a limit.